When a user scrolls through a wallpaper library larger than the thumbnail cache, the process's memory can grow beyond what the cache is meant to hold. Pictures should stay bounded: at any moment only the cache's capacity plus the cards near the visible window should have thumbnails alive, even while scrolling all the way down.

Right now `ThumbnailCache::decode` returns a thumbnail converted to premultiplied ARGB32, and its pixels live on the ordinary heap. The cache evicts least recently used first, not in the order the pictures were made. So freed thumbnails probably leave holes that the allocator keeps, and the process grows past the cache's bound. Nothing counts how many thumbnails exist across the cache, cards and copies, so the existing test, which only checks `decodeCount`, can't see this. I'll give each thumbnail its own mmap'd pages, released through the QImage cleanup callback when the last copy goes. An atomic counter exposed as a static `liveThumbnails()` tracks them. If mmap fails, decode falls back to the heap image. The copy has to keep the color space and device pixel ratio.

The test extends the cards-far-from-the-window case. It sets capacity to 30 and scrolls in steps of 120 past the bar's maximum, repainting and recording the peak live count. It then waits until the last wallpaper is no longer loading. The settled count should be at most 30 plus `liveCardCount()`, and the peak at most 30 plus `bound`. Afterwards it restores capacity to 400 so later tests aren't affected.